When a model file is read, the clean-up and welding after the loader can take seconds on large models. The loader's own progress display has already ended by then, so the application looks frozen. A busy indication should show during that step and be gone afterwards.

ReadModelFile runs the format's loader and then calls CleanUpImportedModel on the document. On a large model, cleaning up and welding takes a noticeable time after the loader's progress has finished. During that stretch nothing tells the user that work is still going on. The fix I want is to wrap only the clean-up call in a scoped WaitCursor from the platform UI services. The cursor then ends when the clean-up returns, before the face count check and the error path. I prefer this to keeping the loader's progress open longer, because progress belongs to each loader and some loaders show none. A scoped cursor also cannot stay on if the clean-up returns early.

For the test, the existing ReadModel success case uses a loader that shows no wait cursor of its own. So exactly one wait cursor use should be recorded, and the depth should be back to zero afterwards. The fake UI probably needs counters for both values, which is something still to check or add.